The automation window ignores runs that were interrupted partway through. An interrupted run shows no readable outcome word in the last-run cell and gets no warning mark, so a run that may have left the CP290 half-loaded looks as harmless as a clean one. It should read "interrupted" and be flagged like a failure.

Today outcomeWords covers OK, "nothing to do" and Failed, and fillWork marks the last-run cell with kWarningColour and the warning icon only when the outcome is state::RunOutcome::Failed. The run history now gains an Interrupted outcome, and the status core reports such runs with their own warning. So the window needs a switch case that returns tr("interrupted"), and the highlight condition has to accept Interrupted as well as Failed. If the case were missing, Interrupted would fall through to whatever follows the switch, and the compiler's switch warning would probably fire too.

I am treating Interrupted like Failed for the colour and icon and not adding a separate style. From the user's side it is just as urgent, because the device may be partly loaded or its clock may not be set. The detail of what went wrong comes from the warnings the core already builds, so this window only has to flag the row. A test should check that a row whose last run is Interrupted shows "interrupted" in the cell along with the warning colour and icon.